At start, the engine removes partial files (".NAME.PID.part") left beside a simulated disc's files when the process number in the name no longer runs. That is wrong for a job in another PID namespace, or on another machine sharing the state folder. There the number means nothing, and a live write can lose its file. Partial files should go only through the notes their writers hold locked, like the runtime's other temporaries. Nothing should be removed for its name or process number alone. The staging-folder and lock-file sweeps should keep working as they do.

Today `leftoverOwner` reads a process number out of two kinds of name. One is a partial file, with a leading dot, a ".part" tail and the number after the last dot of the stem. The other is a staging folder, "DEVICE.PID.N". `removeLeftovers` takes a `Leftover` kind. For partial files it removes every regular file whose owner is not us and for which `processGone` says `kill(pid, 0)` failed with ESRCH. For staging folders it removes only folders, never links, and only once `holdFolder` gets the lock. The staging-folder path is already careful. Its comment even says the process number tells nothing about a job in another PID namespace. The partial-file path trusts exactly that number.

The root problem is that `kill(pid, 0)` answers only for this PID namespace and this host. A writer in a container, or on another machine writing into a shared folder, looks "gone". Its half-written file beside the disc's files gets deleted under it. The reverse also happens: a recycled PID keeps a real leftover forever. The note mechanism in kelnaw32/leftovernote.h already handles the runtime's ".keln-...part" files and DDP part folders. The writer holds its note locked, and `sweepLeftoverNotes` removes what a note names only when the lock is free. So disc writes and track copies should note their partial files the same way. After that, the name-based sweep has no reason to exist.

One option would be to keep the name sweep as a fallback, or add a namespace check. I'd rather delete it. Any name-based removal in a folder of the user's is the thing to avoid, and a fallback would bring back the same hazard. So `Leftover`, `leftoverOwner`'s partial-file branch, `processGone`, the `kPart` constant and the `<signal.h>` include all go. `partialName` stays, and its suffix ".part" is simply spelled inline. The staging-folder half becomes `stagingFolderOwner(name)` and `removeStagingFolders(folder, lines)`. Without the kind switch, the loop reads plainly. It collects directories that are not symlinks and whose owner parses and is not our PID, then removes each under `holdFolder`, closing the descriptor afterwards. The `held >= 0` guard is no longer needed since we `continue` when it is negative.

For edge cases, `stagingFolderOwner` must still reject "my.photos.2019", which has no numeric PID segment. It must also reject a partial-file name now, because ".track01.iso.1234.part" ends in "part", not a number. I'd also pin "cdr.0.2" as nullopt. That depends on `number` refusing zero, and I need to check that it does rather than assume it. Our own PID is still skipped, since on NFS a byte-range lock is never held against oneself.

Elsewhere, the engine start calls `removeStagingFolders(stateFolder / "jobs", ...)` and relies on `keln::sweepLeftoverNotes` for partial files. Its comment should name disc writes and track copies. The header comment should state the new rule. The writers of partial files have to create and hold a note for each. That lives in other files and still needs a look to confirm every path that calls `partialName` notes it.

For tests, the disc-folder test that forked a dead child and expected its partial file to vanish no longer holds, so I drop that part. The name table becomes staging-folder cases only. A new engine-level test should look during a write's first progress report. It should find the ".part" files beside the disc's files, check that each is named by a note, and check that the note's lock is held, so a sweep from elsewhere would leave it alone.